Several test suites each repeat the same steps: start GStreamer, register the virtual cameras, find "Qelvane虚拟摄像头" in the device list, then select its capture and recording formats. The playback test should lean on a single shared way of doing this, so the camera name and the selection steps live in one spot.

In this playback test, SetUpTestSuite calls EnsureGstInit and RegisterVirtualCameras. Watch() fetches the camera list with GetVideoInputDeviceList, looks up "Qelvane虚拟摄像头" with indexOf, passes the result straight to SetVideoInputDeviceIndex, and sets description index 2 and record description index 2. The tick test does the same, and the control test does all of it except setting the record description index. Only the control test checks that the index is not negative. If the lookup fails here, -1 goes into the window unchecked, and the failure probably shows up later as a confusing wsWatch assertion.

I am moving this into a shared test header with two helpers. UseVirtualCameras() does the init and registration. ChooseVirtualCamera(window, format, recFormat) selects the camera and its formats. The helper takes over the control test's index assertion, so every suite reports the camera list when the camera is missing. Keeping a private copy per suite would let the suites drift apart. Each caller needs the include. The test itself should still reach wsWatch after Play(false).